Compressed log files (gzip, bzip2, xz or zstd) are refused today with a message that they cannot be read as text. Users who keep rotated robot logs compressed have to unpack them by hand before they can view them. The viewer should open such files directly, both in a plain load and in the background loader. A corrupt or truncated archive should be reported clearly instead of being silently cut short.

Today LogFile::load calls openLogDevice on a QFile. That helper rejects compressed data by its first bytes. The load then reads up to device.size(), or to the end when the size is zero, so that a writer's later lines are left for a later read. LogLoader::run wraps an fd in a QFile the same way. I want one input object that both paths open, whether from a path or an fd. It hands back a QIODevice that yields text, a read limit, the compression kind and the number of text bytes read. The size cap only makes sense for plain files: compressed data has to be read to its end, so the limit is taken from the input instead of from the device size. The file also records how it was stored and its expanded size through setStorage, so later code can show or compare it. The localpath header loses openLogDevice, and compressed files now open through openLogFileDescriptor.

A damaged archive should stop the read with a message saying where. That message must survive even when maxKeptMessages is already reached. Otherwise the user sees a short file with no reason. So addProblem gains an `always` flag, and the reader passes it for its read-error message. A test should load each compressed format and get the same entries as from the plain file. It should also check that a truncated archive keeps its stop message once the message cap is full.